The comment on CollectMetrics says a failed CPU reading falls back to model "Unknown" and 0 MHz, but it does not say when that happens. Readers may assume any unnamed processor reports "Unknown". The comment should state exactly when the fallback applies, so callers know what the model and frequency fields can contain.

Today the comment lists the fallbacks for CollectMetrics: CPU 0, model "Unknown" and 0 MHz, temperature -1, and so on. It puts "Unknown" beside the other fallbacks with no condition. The implementation starts cpu.model at "Unknown". It overwrites the model and frequency only when ReadProcessors returns a listing that is not empty. It now takes the first entry's model_name as read, with no check for an empty name. So "Unknown" and 0 MHz mean only that no processor listing was available, either because the read failed or the listing is empty. An entry that exists but has no model name gives an empty model and that entry's mhz.

I only need to qualify the phrase in the comment. I keep the list of failure messages and the other fallbacks as they are. A test should cover three cases. With no listing, the result should be "Unknown" and 0 MHz. With an empty listing, the result should be the same. With a first entry that lacks a model name, the model should be empty and the frequency should be that entry's mhz.